TypeText sends non-ASCII text one byte per key event, so a multi-byte UTF-8 character comes out as several separate keystrokes. Tests that type accented or non-Latin text should give one key event per character, as a real keyboard does. Code taking whole characters then gets them intact.

Today TypeText walks the string byte by byte. A newline or carriage return becomes Return, and ASCII gets its US key code plus Shift where needed. Any byte at 0x80 or above becomes its own PressKey with key code 0x7F. So "é" types as two unrelated key events. This no longer matches the backend, which now posts a whole character through PostKeyText. The event queue keeps that character's UTF-8 and splits it into bytes only for the classic calls.

I'll decode with tb::utf8::Decode and use the length it returns to step through the string. Whatever comes from PostKeyText should be a character of its own: a whole multi-byte sequence, or an invalid lead byte alone. The ASCII and Return paths stay as they are. A test should check that typed "é" reaches the Carbon loop as one event carrying both bytes, and through WaitNextEvent as two byte events in order. It should also cover a stray invalid byte.